The socket placement check accepts a folder on the socket's path when its group may write to it, as long as that group is root's. Any group member could then put another socket in its place. Group-writable folders should be refused unless they carry the sticky bit.

Right now checkSocketPlacement walks from the socket's folder up to the root. For each folder it requires the folder to be a real directory owned by the expected uid. It then refuses the folder if others may write to it, or if its group may write to it and its gid is not 0, except when the sticky bit is set. The gid exemption assumes that root's group holds only trusted members. Nothing guarantees that, and any member of that group can still replace the socket. So I am dropping the gid test and treating any group write bit exactly like the others write bit. I am keeping the sticky exemption so a socket under /tmp still passes. I am also rewriting the comment to say why write access matters and what the sticky bit prevents.

A test should check several cases. A folder owned by the expected uid with mode 0775 and gid 0 must now be refused with the "can be written by others" message. The same folder with the sticky bit must still pass. Folders with 0755 must pass. Some deployments may rely on group-writable root-group folders, and those would now fail; that probably needs a look.